The page can currently create a trigger, view, column default, check, generated column or partial index that calls load_extension or fts3_tokenizer. The statement succeeds, but SQLite only resolves such bodies when a later statement uses them. From then on, every insert, update or delete on the affected table fails with "unsafe use of …()", and it keeps failing after every restart. Such schema objects should instead be refused at the moment they are created, with the usual refusal message, and nothing should be left behind. Schema that calls only ordinary functions must still be created as before.

Today, Connection::run_statements steps each statement under the authorizer. A CREATE TRIGGER or CREATE VIEW passes because SQLite does not compile a trigger body, a view's query or a default expression when it stores them. The untrusted-schema rule only applies later, when some statement pulls that object in, and by then the object is already in sqlite_schema. The existing test AViewCannotCallANativeFunction depends on this: it creates such a view through the bridge and only sees the error when it reads the view. With the new rule that creation will be refused, so the test has to plant the view through a PlainDatabase on tarnwick.db. Its comment should say that the page cannot make such a view, but a file written elsewhere can contain one.

I don't want to scan the SQL text for function names. Quoted identifiers like "load_extension", mixed case like FTS3_TOKENIZER, comments in front of the statement, and calls reached through another view would all get past a text check. SQLite already knows which functions it refuses in schema and reports them as "unsafe use of NAME()". So I plan to let SQLite resolve the new schema and read its own answer. A small helper, calls_refused_function_in_schema, accepts a message only if it has that exact prefix and suffix and the name is one of kNativeFunctions. Any other error should not be treated as this refusal.

In run_statements, I build a SchemaChangeCheck before stepping whenever may_change_schema says the statement might alter the schema. I call finish() only after the step returns SQLITE_DONE, so a statement that fails for its own reasons is reported as it is now. finish() probably has to make SQLite resolve each changed object and, on the refused error, undo the statement and raise the standard refusal text. How it undoes the change, and how it decides which objects to touch, still needs careful work. A plain rollback cannot be right when the page has its own transaction open.

The edge cases are the point of the new tests. Trigger cases cover AFTER and BEFORE INSERT, UPDATE OF, a WHEN clause, INSTEAD OF on a view, a TEMP trigger on main.t, and a call on values read from a view. There are also plain and TEMP views, DEFAULT, CHECK, virtual and STORED generated columns, CREATE TABLE AS, a partial index, ALTER TABLE ADD COLUMN, and a lowercase statement behind comments. After each refusal, both sqlite_schema and temp.sqlite_schema must be unchanged. Every kind of write to t must still work, and the view w must still read.

The reverse matters just as much. A view over a table that does not exist yet must still be created, since resolving it would fail for a reason that is not a refusal. The same goes for ordinary defaults, CURRENT_TIMESTAMP, checks, expression indexes, a trigger and an added generated column. The final insert shows they all work together.

Two more cases need a separate test. First, inside a page transaction, a refusal must roll the transaction back and add the rolled-back note, like any other failure. Second, a trigger whose body targets a missing table is accepted when made. Once CREATE TABLE later_table would let that trigger call the function, that CREATE is refused, and only the trigger remains so it can be dropped. While I am editing this file, I'll also merge the pragma-value checks into the settings test and move ALaterCallIsNotWeakenedByASettingTriedBefore after it, to keep the related checks together.